At start the engine loads the global and system save files. If one is damaged, the load just fails quietly. The next save then overwrites it, and the player's global and system progress is gone for good. A damaged file should instead be logged and kept under another name, and never overwritten. Temporaries left by writers killed mid-write also pile up in the save folder, and those should be cleaned away.

Today Start calls Load(false, ...) on "saveg.dat" and "system.dat" and ignores the result. Load returns true on failure and applies nothing. Even the result of archive.Open is ignored. WriteFile resolves the path and then writes, with nothing to stop it replacing a file that failed to load. I'll add LoadKeepingDamaged in the header and call it in place of those two loads. A missing file is a first start, so I check existence with symlink_status after a failed load and only then treat the file as damaged. Under m_noSave I only log. Otherwise I move the file aside with a ".damaged" suffix, with the platform helper numbering it when that name is already taken. If even that fails, I record the path in m_unreplaceable so WriteFile refuses to replace it.

Path resolution moves into ResolveSaveFile, shared by WriteFile and ReadSaveFile. ReadSaveFile therefore loses its const. ResolveSaveFile also sweeps stale temporaries the first time a folder is used, tracked in m_sweptFolder, and skips the sweep under no-save. Tests should cover several things. A damaged file is kept and an earlier ".damaged" survives. A bad "BOWX" header also counts as damage. Missing files are not logged and nothing is created. Under NoSave the damaged file stays in place. Only names matching the writer's own temporary pattern are removed.